The game process record keeps two platform-specific members side by side: a pidfd that means nothing on Windows, and a raw Windows process handle that is closed by hand. Its header also pulls a POSIX file-descriptor type into every includer and exposes the pidfd publicly. The record should own its one system hold on the game in a single platform-neutral way, with nothing platform-specific leaking out of the header.

Today the class holds both a UniqueFd m_pidfd and a void *m_handle for Windows. The constructor takes a UniqueFd even on Windows, where start() passes an empty one and then pokes m_handle in afterwards. release() calls CloseHandle by hand, and the move constructor and move assignment have to juggle both fields. There is a shared markEnded() that resets the pidfd, which is wrong in spirit on Windows. The public pidfd() accessor exposes a POSIX detail. I want one opaque member: a forward-declared SystemHandle held by a unique_ptr with a custom deleter. The deleter is declared in the header and defined in each platform file, so the incomplete type can be deleted where it is complete. On POSIX it wraps the pidfd. On Windows it wraps a UniqueHandle.

A null handle means the system gave none. On POSIX that is when openPidfd fails, so start() must pass nullptr rather than an empty fd. endNotifier() then falls back to -1 so polling still works. markEnded() has to split by platform. POSIX drops the pidfd, but Windows must keep the handle because checkExit() still waits on it. The moves become plain unique_ptr moves. Anything still calling pidfd() probably needs a look. A test should check that moving the record keeps checkExit() working after the game ends, and that a record without a pidfd still reports the end.